Each tool fuzzer repeats the same dozen lines to run the whole program headless. Each one builds a terminal, console, files and context, sets the fixed clock, types keys, catches ScriptExhausted and closes files. The copies have already drifted: some record a status and some only a waiting flag. Running the program on keys should be one shared step across the fuzzers, so fixes land in one place.

Today this fuzzer sets up console::HeadlessTerminal, a Console with real-time tones off, Files over the drive's root, and a tools::Context with testkit::fixed_time. It types "4Y", calls shell::run_program, and treats a ScriptExhausted throw as status -1, meaning it is waiting at the closing or restart prompt. Then it closes the files. The fuzzers driven by "3" and "5" do the same thing but keep a bool and check it. The shared fuzzkit header already holds the drive and check helpers, so I'll put a Session type there. It owns the terminal, console, files and context, sets the clock in its constructor, and offers run_program(keys), which returns the exit status or -1 and always closes the files afterwards. I prefer a struct with public members to a free function, because the checks that follow still need the console's screen and cursor.

Member order matters: con must be built from terminal, and ctx from con and files, so the declaration order has to follow that. Here status becomes const and keeps its meaning. format_stop still compares against console::exit_status::format_stop, and the screen checks just read session.con. The other fuzzers become check(run_program(...) == -1). The header needs the console, files, terminal, shell and context includes. The existing fuzz checks on drive contents and screen rows should pass unchanged.